The CLI test harness cannot model a receiver whose remote key is never pressed. With it, a learn command that waits for a key forever cannot be tested, and neither can the path where the command gives up the wait. Tests need a way to keep the key silent. Then they can check that the CLI ends the wait cleanly and does not hang.

Right now EmulatedReceiver::ExchangeAwaitingKey just calls Before() and then forwards to port_.ExchangeAwaitingKey(). The emulated port always delivers a key, so the branch where nobody presses one never runs. setWaitCheck is also an empty override, which means the check the CLI installs to end a wait is thrown away. I'll keep the wait check in a member and add a remote-silent flag that tests can set. When the flag is off, behaviour stays exactly as it is now. When it is on, I send the command with port_.Exchange() so it goes out and is left pending, the same way the link leaves it between slices. Then I loop forever: sleep link::ReadTimeout, call the wait check. This copies the real slicing, so the only way out is for the check to throw.

If there is no check, the loop would never end, so I throw std::logic_error instead of hanging the test run. The sleep means I need <thread>, the logic_error needs <stdexcept>, and link/report_exchange.h is probably where ReadTimeout comes from. A test should turn on silence, run a learn command that has an interrupt or timeout, and assert that the CLI exits and reports the abandoned wait. A second test should confirm that without a check the harness fails loudly.